When the attachment-text search is switched on, the words it requires are filtered with fixed values: three characters at least, 84 at most, and the built-in stopword list. A server with different token sizes or its own stopword table then makes searches fail. A word the index never holds is still required, so nothing is found. The word list should follow the connected server's actual full-text settings. The highlighted words should match what was searched.

Today attachmentTextWords drops words shorter than MinWordLength (3) and stopwords from a hard-coded set. It returns nothing when a word is longer than MaxWordLength (84), on the assumption that the install never touches innodb_ft_min_token_size, innodb_ft_max_token_size or the stopword tables. If an administrator raises the minimum or names a stopword table, we put "+word" on words the index never stored, and MATCH in boolean mode finds no document. I want a small value holding minLength, maxLength and a stopword set, defaulting to today's numbers and the built-in list. The header's two functions take it as a defaulted parameter, so callers that don't care keep the old behaviour, and a reader function fills it from the connection.

The reader selects the four system variables in one query. It parses the "database/table" stopword names and reads each table's value column, lower-cased. I add those words to the built-in list rather than replacing it: a stopword wrongly kept out only widens a search, while requiring an unindexed word empties it. A table this account can't read is caught as DbError and ignored. I also fall back to the defaults when the settings query returns no row. QuotedIdentifier needs to be reachable from this code, so its declaration probably has to move to a shared header.

FilterController reads the settings on each text search and keeps them, so textSearchWords uses the same words the condition used. Tests should cover a changed minimum, a maximum too short to keep any word, and an own stopword. They should also read the live server and check its defaults, then check that a session stopword table adds words, including the non-ASCII "ügyfelünk".